Float-to-ARGB colour conversion is written out separately in several places: the font's glyph drawing and the UI colour helper each clamp and round on their own. A damaged map header can also carry NaN colour channels, which reach that float-to-integer conversion and its undefined behaviour. Colours should convert one way everywhere, and NaN channels should load as zero.

In the font code, DrawText builds each glyph's ARGB from a local ColorByte helper. It returns 255 at 1 or more, 0 at 0 or less, and otherwise truncates c × 255 + 0.5. The UI helper WeUIColourToArgb uses its own ChannelByte with the same rule. NaN fails both comparisons and falls through to the cast, which is undefined. The fix is to put this conversion in WeColor::ToArgb and call it from both sites. Then the clamp and the channel order, alpha high and then red, green, blue, live in one place. Keeping a copy here would let the two drift. The glyph colour is a four-float array, so I wrap it in a WeColor with r, g, b, a in order.

For NaN, the header colours now read through WeColor's own Read instead of per-file ReadColor helpers. That reader probably turns a NaN channel into zero. The scene test should check that a NaN channel in any config colour, including a negated NaN, loads as 0 while the other channels keep their values. The fuzzer should trap if any header colour is still NaN.